When an item in the format tree carries rules (for example, a restriction to ASCII and UINT4 formats), the tree view gives no sign of it. A user looking at the row cannot tell which items have rules without opening them. The rules should be drawn on the item's row, to the right of the label, in a colour of their own. They must never cover or shift the label or anything on other rows. Undoing the rules change must return the view to exactly how it looked before.

Today the painter draws an item row from its label alone, so a row with rules set through the tree's SetRules looks the same as one without. What is missing is a visual cue for the rules in the row. Rules are a property of the node, and SetRules is undoable. So the painter should read the current rules from the node each time it paints and not cache anything. Then Undo clears the cue for free.

I want the rules text to start after the label's actual drawn end, not at some fixed column. Labels like "<A  name>" vary in width, and a fixed offset would either overlap long labels or leave odd gaps. I'll give the painter a public colour constant, RULES_COLOR, so a test can tell rule pixels apart from label pixels without guessing. Edge cases: a long label must not be pushed aside or clipped, and nothing may be drawn on the message row or below the item row. Rules must also stay inside the frame.

The test should build one message with one item and render it. It then finds the label's rightmost non-white pixel on the item row, which starts at 4 plus the row height, scanning from x 32. Next it sets ASCII and UINT4 rules and renders again. Every pixel up to that label end, and every pixel off that row, must stay unchanged. At least one pixel after the label should be RULES_COLOR. After Undo, the render must equal the first one exactly.